Picking the queue a job was sent to, and whether that queue is a class, is split across two places: one reads CLASS or PRINTER, the other compares strings to guess which it got. It should be decided once and directly, with both callers agreeing.

Today zvCurrentJobDestination asks zvJobDestination for a name. That helper returns CLASS when it is set and non-empty, else PRINTER. zvCurrentJobDestination then reads CLASS again and calls the queue a class when the name matches it with strcmp. The string comparison only recovers a fact the helper already knew. It also has an odd corner: an empty CLASS beside an empty PRINTER counts as a class with no name. Since cupsd sets CLASS only for jobs sent to a class, I will test a non-empty CLASS directly and otherwise fall back to PRINTER as a printer, with an empty name when neither is set.

I will drop zvJobDestination and its declaration, and move its description onto zvCurrentJobDestination. RunJob will pass zvCurrentJobDestination().name.c_str(). That pointer comes from a temporary, so I still need to check that zvTransCupsJob copies the string rather than keeping the pointer. Tests should cover CLASS set, CLASS empty with PRINTER set, and neither set.